When another computer's copy of a note is merged in while a page is on screen, the editor showing that page does not always behave well. If the page's id is not among the merged pages, for example because the other side deleted it or won a conflict over it, the editor on screen is dropped or hidden, and the keyboard can be lost. A changed text is also set wholesale, which moves the caret. The editor on screen should stay visible, keep the keyboard if it had it, and take in only the text that changed. The test helpers must be able to check all of this.

Today `PageBook::SetPages` keeps the editor on screen only when the current page's id is found in the new ids. When it is not found, that editor stays in `editors_` and may be one of the editors dropped at the end, which are hidden first. New editors are also appended only after the current one is removed, so a new page that copies page 1's font may be made while page 1's editor is out of the book. I am reworking this so the on-screen editor always moves to the page that is to be shown and is never hidden on the way. New editors are appended while the book still holds every editor. A changed text goes through `TakeInText`, which replaces only the part that differs, instead of `SetText`. `HasFocus` decides whether the keyboard is given back.

The test helper in this file has to model all of that. `FakeEditor` now records `Hide`, `SetText` and `TakeInText` calls separately. It also needs a notion of who has the keyboard that acts like windows do: `Focus` takes the keyboard, while `Hide` or destruction gives it up. I keep a pointer to a keyboard slot that `RecordingBook` shares across its editors. A standalone editor falls back to its own slot, so the existing constructor call with two arguments still works. `TakeInText` forwards to the base `SetText` rather than the override, so `texts` counts only direct `SetText` calls. The book also records `EditorCount()` each time an editor is made. That lets a test check that every new editor was made while the book held at least as many editors as it started with.

The test should cover pages added before or deleted before the current one, a lone page, a changed text, a lost conflict that moves the page to a copy, and the page deleted by the other side. It runs each case with and without the keyboard. In every case it checks that the same editor is at the shown page, with zero hides and no `SetText` calls. `TakeInText` should be called only when the text changed. The keyboard should end up where it started, and there should be no saves or sounds.